Server names, commands and arguments read from the config file can carry Unicode direction controls. Today such a name is wrapped in a direction isolate, which protects the rest of the label, but the name itself still reads wrong: a server named U+202E followed by "evil" shows as "live". Labels should write every direction control out as its code point (for example "<U+202E>") so a name reads in the order of its characters. Right-to-left names must still be isolated, and the codes must read as one piece there too. Initials should ignore controls.

Right now `isolate` returns the text unchanged unless `movesText` finds something that can move text. If it does, it prepends a left-to-right mark and a first-strong isolate and appends a pop. Along the way it drops any PDI with no open isolate of the text's own, and closes isolates the text leaves open. `isolatePath` does the same for each slash-separated piece and strips the leading mark from each piece's result. That keeps the label around the name in place. But the controls stay live inside the isolate, so an override still reverses everything after it within the name. Isolation cannot fix that. The controls themselves are the problem.

I could strip them, but that hides exactly what a user should see. Instead I'll replace every character with the Bidi_Control property by a visible "<U+XXXX>" code. Once no control is left, nothing in the text can open or close an isolate. The balancing logic, `kPDI` and `isIsolateInitiator` have no work left, so they go. A new helper can return the text with codes in place of controls, and a second one with controls simply removed. Initials need that second one, because a control counts as a character but shows nothing and could reorder the two letters. The initials code in the session row model should call it.

After that, `isolate` runs `movesText` on the shown text, not the raw text. A text whose only movers were marks or overrides now reads fine left to right and comes back as plain shown text, with no isolate. Only right-to-left letters and digits still call for the LRM, FSI, text, PDI wrapping. Inside a right-to-left run there's a subtlety. The angle brackets of a code are not a bracket pair to the bidi algorithm, so they take direction from their neighbours and come apart: "<U+202E>x" after Hebrew would read "U+202E>x>". So in that case each code goes inside its own left-to-right isolate (U+2066 … PDI), and the whole run goes inside the first-strong isolate. `isolatePath` follows the same rule. It returns the shown path if nothing moves. Otherwise it starts with one LRM and, for each piece, either wraps that piece or appends its shown form, which removes the old trick of stripping the mark from each piece.

Edge cases. Every bidi control lies above U+0600, so an all-ASCII text can return unchanged without decoding; that check is shared with `movesText`. Invalid bytes arrive as negative code points and are copied through unchanged. Zero-width joiners, non-joiners and U+FEFF are not Bidi_Control and must stay untouched. A text with Hebrew and an override gets the outer isolate plus an LRI-wrapped "<U+202E>". An unmatched PDI of the text's own now simply shows as "<U+2069>".

Elsewhere, the MCP shown-text helper probably takes a count and is used for fields beyond the name, such as commands and args, which would then go through `isolate` as well. I'd still check every caller of the old isolate behaviour, since results are no longer byte-for-byte the input for texts with controls.

Tests should pin down a table of cases: empty text, Latin and Cyrillic, joiners, override alone and in the middle, Hebrew alone, Hebrew around an override, Latin then override then Hebrew, ALM, LRM and RLM, embeddings and pops, and a stray PDI. They should also count the controls left in each output to be sure only ours remain. An on-screen view test should lay out real labels and check their visual order: "rlo-<U+202E>evil" reads as written, and a Hebrew name with a mark reads from the right with the code intact.